The pause screen redraws the "PAUSED" text and pushes the whole window to the display on every pass of its loop, even though the frozen maze and the word never change. It should show the paused picture once and keep waiting at the normal pace without redrawing anything.

Right now `runPause` polls events and then, every pass, calls `renderText` for "PAUSED" and `presentScreen`. That means a full flip of an unchanged surface at screen rate for as long as the game is paused. The game over, victory and intro menu loops are moving to presenting only the area that changed, through `presentScreenArea`. Pause is the simplest case, because nothing changes after the first frame.

I'll keep a `firstPass` flag. The first pass draws the text and presents the full screen as before. Later passes call `presentScreenArea` with an empty rectangle. I keep calling it instead of skipping the present entirely because it still runs `sleepUntilElapsed` against `lastScreenPresent`. That keeps the loop paced rather than spinning on `pollEvent`. With an empty area it asks `updateRects` for zero rectangles.

A test should pin down that the first pass flips the full screen with the text drawn, and that later passes render nothing. In the test platform, `updateRects` routes to `flip`, so presents will still be counted there.